The optimizer benchmark prints one time per side for each problem size: the fastest of several alternating rounds, with the ratio computed from those minima. The minimum alone hides how steady a measurement is. When the machine is noisy, or a solver's speed swings from round to round, nothing in the output shows it. The benchmark should also report a typical time per solve for each side next to the best one, without changing the ratio's meaning. The header and top comment should say what each column means and how to choose which lines run.

Today each case runs 9 rounds. Each round times our solver and then GLPK over the same models. Each side keeps only a running minimum of the per-solve time, and the printed line has pivots per solve, the two minima, and their ratio. The only thing lost is the spread. I want the median alongside the minimum. The minimum is still the most robust figure against other work on the machine, but if min and median sit far apart I know the figure is shaky. That matters more now that the solver's pivot path has been reworked to skip barred columns while perturbed, since I am comparing timings across that change.

The straightforward way is to keep every round's value in a vector for each side, sort it after the loop, and read front() for the minimum and the element at size()/2 for the median. With 9 rounds that is the fifth value, a true median, and no averaging of two middle values is needed. I could keep extra running statistics, but that is more code than storing nine doubles. A mean would let one outlier round drag it, which is the noise I am trying to see past. The ratio stays min over min so it means what it did before. This needs <vector>. std::sort and std::min come from <algorithm>, which is probably already included for the std::min the old code uses; I should check that.

The output format changes. Each time column becomes a "min/med" pair: two widths of 9 with a slash, 19 characters, matching a 19-wide header. The ratio column narrows to 7. The header is long enough that I wrap the printf call, and I add a short comment above it explaining the columns. The file's top comment should say that pivots are reported too and give the usage: an optional argument is a substring of a line's label, matched with strstr, to run only those cases.

There is nothing to unit test here. What I check by running it is that the header aligns with the data rows and that the minimum column never exceeds the median, which the sort guarantees. I also keep the sink check in place so the timed work is not optimised away.